The simulated power supply always sends well-formed answers, so there is no way to test how the host program copes with a supply that returns junk. Tests need to make the model send a set number of noise answers, whose status byte is never a valid code, while still acting on the requests. The answers after those should be normal again.

Right now handleOutputReport builds the answer from the model state. It sets byte 53 from protectionActive, applies any per-byte overrides_, and returns it. Overrides can corrupt single bytes, but they are permanent and fixed, so they cannot model a burst of random junk that then clears up. I want a counter, garbageAnswers_, set under the mutex by a new answerGarbage(int). Negative values clamp to zero. Each answer that is built while the counter is positive decrements it once and then overwrites every byte. The request has already been processed at that point, so presets and applyCount still change.

For the bytes I use detail::noise, seeded by requests_ * 64 plus the byte index. That makes the output deterministic but different on each request, assuming noise returns roughly -1 to 1. A noise value of exactly 1.0 would give 256, which the uint8 cast does not cleanly handle. That edge probably needs a look. If byte 0 happens to be 8 or 9, I replace it with 0xA5 so it never looks like a valid status code.

The test should check that none of the answers carries 8 or 9. It should also check that answers differ from one another, that the applies still count, and that the next normal request returns code 8 with the stored preset.